The edge-aware filtering for interior rows exists in two hand-written copies. One takes four pixels per step and one takes eight on processors with AVX2. The eight-lane copy repeats the range-weight arithmetic inline instead of reusing the four-lane weight helper. There are also two separate runtime checks for AVX2 in this file. Any fix or tweak to the weighting now has to be made twice, and the two paths could drift apart and stop giving bit-identical results. I want one body of code serving both widths, with a single AVX2 check. Output must stay the same to the bit on both paths.

Right now `edge_aware_inner` carries its own four-lane loop, which calls `_lane_weights::add` for each kernel tap. When `g_has_avx2` is set it first hands off to `edge_aware_inner8`. That function is a near copy of the loop, written out for `v8sf`/`v8si`. It inlines the abs mask, the clamp to `steps`, the index conversion, the table gather, and the `u != 0` masking of N. The AVX2 flag itself is defined next to `edge_aware_inner8`. Meanwhile `pick_weighted_sums` higher up calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` again on its own. So the knowledge of "range weight of a lane" sits in two places, and so does the knowledge of "does this CPU have AVX2".

My plan is to make `_lane_weights` a template over the float vector type V and its integer twin VI. The lane count comes from `sizeof(V) / sizeof(float)`, and the scale and steps vectors are filled in a loop in the constructor. Inside `add` I can lean on GCC vector extensions letting a scalar operand broadcast. That means the abs mask is just `& 0x7fffffff` and the weight is `kw * w`, and no lane-count-specific initialisers remain. The gather becomes a loop over `kLanes`. Then I write one templated `edge_aware_lanes<V, VI>` containing the row loop, the dy/dx accumulation through `add`, and the centre-pixel NaN correction. It returns the first column it did not handle. `edge_aware_inner8` shrinks to a `[[gnu::target("avx2")]]` wrapper instantiating it for v8sf/v8si. `edge_aware_inner` calls the wrapper when AVX2 is present, then the v4sf instantiation, then the scalar tail.

The obvious alternative is a macro, or simply leaving the eight-lane copy. A macro hides the types and is harder to read. Leaving the copy is the drift I want gone. The template has one trap: code inlined into an AVX2-targeted function must not stay an out-of-line call compiled for the baseline ISA. GCC refuses to inline a function without the target attribute into one with it in some cases, or the call ends up not using 256-bit registers. So both `add` and `edge_aware_lanes` get `[[gnu::always_inline]]`. That forces the v8sf instantiation to be compiled inside the AVX2 wrapper. I should check that this compiles cleanly and that the generated inner loop in `edge_aware_inner8` actually uses ymm registers.

Bit-exactness depends on keeping the operation order per lane unchanged. That means keeping `(v - z) * scale`, the mask, `u = kw * w`, `uv = u * v`, the masked add to N, and the add to D, with no fused multiply-add. The broadcast scalar form must produce the same IEEE operations as the explicit vector literal, and I believe it does. Edge cases stay as before. NaN or out-of-range differences fail `m < m_steps`, get clamped to the last table entry, and so weigh 0. Columns left over after the eight-lane pass fall to the four-lane pass, and anything under four falls to the scalar `convolution_2d_at_point_center_changed`.

`edge_aware_gather4` constructs `_lane_weights` directly, so it needs the explicit `<v4sf, v4si>` arguments. I also move the `g_has_avx2` definition up into the earlier `__x86_64__` block. That way `pick_weighted_sums` can use the same flag, with the comment about static initialisation running before the CPU probe kept alongside it. I need to check that no other place relies on `_lane_weights` being non-templated.

For testing, the result on interior rows must match the scalar per-pixel form to the bit for widths that exercise all three paths. I would cover widths below four, between four and eight, and not multiples of eight, with and without AVX2 dispatch. Inputs should include NaN pixels, large differences beyond the table, and zero kernel weights. The weighted-sums dispatch should still pick the same function as before.